The test helper that builds BMP files for the template and BMP reader tests describes its input with a struct called BmpSpec. "Spec" reads like an expectation or a file-format spec, not the file's chosen dimensions, depth, header and resolution. It should get a clearer name everywhere it is used.

Today the struct holds the choices that go into a generated file: width 4 and height 3 by default, topDown, bitCount, colorsUsed, headerSize, the resolutions, compression and a pixel function. PaletteCount and MakeBmp read those choices to lay out the bytes. So the struct is the layout of the file the test writes. I am renaming it to BmpLayout and changing the parameter types of PaletteCount and MakeBmp to match. MakeBmp, PaletteCount and Put32 keep their names, and no byte they produce changes. I am not adding an alias under the old name, because that would leave two names for one thing.

Every user has to follow. That means the `using` line and Expected() in the BMP reader tests, and the std::function<void(...)> editors in the lying-headers cases. It also means WriteBmp and the fixture in the template command tests, and the scan tests in the template image file tests. There I am also renaming the locals from spec to layout so they read consistently. Since behaviour is unchanged, the existing tests should build and pass as they are, and I don't need a new test.